The drop list's "1 in N" column and its tooltips work from a bare chance percent, so the window recomputes each entry's odds on its own instead of using what the result list already knows about that entry. The window also builds its own search heading, its "stopped by an error" note and its difficulty names. This duplicates logic the core should own and lets the window drift from what the search reports. The list should show each entry's odds, kill counts and over-100 % note exactly as the result list describes that entry.

Right now `oneInText` and `oddsTip` each take a `double chancePercent` and call `qdc::oddsFor` on it, so every display and tooltip request recomputes the odds. `oddsTip` also tests `chancePercent > 100` itself to decide whether to add the "not a probability" line. The same file holds `SearchQuestion`, `headingText`, `stoppedText` and both `difficultyList` overloads. Those are text the search's answer should carry, not the list's cell formatting.

My plan is to have the helpers take the entry as the result list splits it, a `qdc::EntryParts`. `oneInText` reads `entry.odds.oneIn` and `oddsTip` reads `entry.odds.kills90`, so `results/odds.h` is no longer needed here. The over-100 test becomes a small `overHundred(entry)`, which checks that `entry.value` is present and greater than 100. The model can use it for `OverRole` and the tooltip uses it too, so the two cannot disagree. I considered keeping the double signatures and having the model pass the parsed value, but that keeps the recomputation and makes the model parse text that the result list has already parsed. The heading, stop and difficulty text goes out of this file. Where it lands, probably with the answer code the form now includes, still needs a look, and so do any other callers.

The edge cases all sit in the optionals. An entry with no value must not count as over 100. An entry whose odds give no "1 in" must produce an empty string rather than "1 in 0". A `kills90` of 1 keeps the singular "kill". A chance of exactly 100 is not over. With neither a `kills90` nor an over-100 value, the tooltip comes out empty.

Other pieces have to follow. The header's declarations change to the entry form and include `results/resultlist.h` in place of `data/difficulty.h`. `DropListModel::data` switches on role and calls `oneInText`, `oddsTip` and `overHundred` with the entry. The model stops needing a decimal separator or a per-instance name text, so the form drops those setters.

Tests should pin these points:
- A 25 % entry gives "1 in 4".
- An entry without a one-in gives an empty string.
- The tooltip reads "1 kill" versus "%1 kills" correctly.
- The over-100 line appears above 100 but not at 100 or with no value.
- `overHundred` agrees with the tooltip.